The customer invoice entry window sometimes looks up a customer's OIB in the wrong register. If an earlier screen left the shared party table open on a different table, the window keeps searching that table, so a known customer's name is not filled in. Pressing F9 while the cursor is still in the OIB field also stores the invoice without taking the customer's name. The book also needs one way to open the entry window that fits the current run mode, with the right register and a fresh "appended" mark. Separately, the unit column is a little too narrow.

Today `locateParty` switches the party table to KUPCI only inside the branch where the table is not active. For the customer variant, if another screen has already opened that shared `TableObject` on some other table, the branch is skipped. `locate` then runs against the wrong table, `m_registerName` is cleared and the OIB is treated as unknown. The fix does not depend on whether the table is open. For the customer variant, whenever the table name is not KUPCI, I close the table and set the name, then open it if it is not active. I close before renaming because renaming an open table would probably leave it showing the old rows. A fresh open after the rename is the clean path.

The second problem is in `store()`. F9 does not leave the focused field, so the code runs `fieldLeft` for the focused field first, but it deliberately skips `m_oib`. It does that because `leaveOib` posts an "OIB missing" notice through a zero-delay timer, and that notice makes no sense at the moment of saving. The side effect is that an OIB typed and saved with F9 never pulls in the register name. I am splitting out the useful half of `leaveOib` into a helper. It trims the text, requires 11 characters, locates the party and, on success, writes back the normalised OIB and the register's name. `leaveOib` keeps its old behaviour on top of that helper: it returns quietly for lengths other than 11 or for a hit, and posts the notice otherwise. `store()` calls only the helper when focus is in the OIB field. An unknown OIB is therefore still reported only when the field is left, not on save. One edge case stays: for an unknown 11-digit OIB, `locateParty` still clears the register-name label while saving. That matches what leaving the field does.

Third, the book needs a single entry point. It picks KOMINT in companion mode and KUPCI otherwise, and switches the shared party table the same close-then-rename way. It resets `marks.appendedMark` and creates either the plain `TFormaRacunaUnos` or the customer `TFormaRacunaUnosKup`, then runs it modally. I hold the window in a `std::unique_ptr` to the base type, so one `exec()` call covers both classes, and that needs `<memory>`. The opener switches the table up front, and `locateParty` also guards the customer case itself. Both are needed because the window can be built without going through the opener, as the tests do. The non-customer variant never renames anything in `locateParty`, so it relies on whatever table its caller set.

The unit field gets a minimum width of 56 and a maximum of 64 instead of a bare maximum of 60.

For tests, the opener needs a data-driven case over the run mode. It should check which window class appears, which table the party object ends up on, and that `appendedMark` starts out false. The table switch should be tested with the party table left active on the other table before the window opens. A customer OIB must still be found and the name filled. F9 with focus in the OIB field needs two cases: a known OIB should store with its name and no notice, and an unknown one should store with no notice at all. I also want `leaveOib` checked so that an OIB of another length, such as 13 digits, is neither looked up nor reported.

The fiscal and other register tests that are changing alongside this are background. Nothing in this file depends on them beyond the shared message script used to assert that no notice was shown.